When a conjugate-cam study computes successfully, it says nothing if a typed segment span does not fall on the point grid, though a single-cam study should report it. A conjugate pair should also stop on an undercut based on what the curvature check just listed, not on a separate recount of profile points by another rule.

Today CalculeEtudeConjuguee tells only SignaleTourOuvert after a successful pair. The new grid notice, which names each span typed off the points-per-degree grid together with the span actually computed, is meant to be said where the open-turn notice is said, however the study came. So the pair path has to call SignaleGrille before SignaleTourOuvert, inside a braced if. In CalculGeometrie, the pair is stopped when ProfilEnContreDepouille is true. That helper relies on PointsContreDepouille, a free function that recounts every PointsParDegre-th profile point with the old ContreDepouille struct. ControleCourbure now records the stretches it lists, through the rewritten TexteContreDepouille, and exposes that count as ContreDepouilles().

Keeping the separate recount would let the stop and the listed lines disagree. So I read calcul.ContreDepouilles() right after ControleCourbure and remove ProfilEnContreDepouille along with its declaration. The && short-circuit is safe here, because ControleCourbure runs first as the left operand and always returns true, so ContreDepouilles() is always read after it. Tests should check two things. A pair with an off-grid span should get the grid notice, and only when the computation succeeds. A pair whose curvature check lists a stretch should stop with message 655 or 656, while a clean profile goes on.